The main view offers its own shortcuts for link state, such as asking whether it is connected or how many transfers a batch holds. The link object already answers these questions, so the same state can be read in two places. Callers pick one or the other, the view's surface grows, and a test can pass against the shortcut while the link itself disagrees. Callers, including the upgrade dialog tests, should ask the link directly, with no change in behaviour: connected, disconnected, aborted-update and refused-update cases must read exactly as they do today.

Today the upgrade dialog tests check the outcome of each update path through view->IsConnected(). Some of those checks are that quitting with yes aborts the update, that the network item opens or waits for the module, that a missing file starts nothing, that an update which cannot start keeps the open USB link, and that the update button is ignored while FLAG_UPDATE_MODE or FLAG_UPDATE_RUNNING is set. The same tests already reach into the link for other things: view->Link().Command().SetTransferView(nullptr) in the abort case. Elsewhere there are view->Link().IsUsbOpen(), GetHidPath(), IsCommRunning() and HasCommThread(). So connection state is read through the view in one place and through the link a line later.

The cause is that the view keeps forwarding accessors for state the link owns. IsConnected and GetTransferCount are the clear ones. Each accessor is one more thing the view promises. It also lets a test confirm the view's answer without showing that the link itself is closed. I want the link to be the single place these questions are asked. One option is to keep the view methods and have the link call them. That keeps both names alive and solves nothing. So I am moving callers to view->Link().IsConnected() and view->Link().GetTransferCount() and removing the forwarding from the view. ConnectNetwork stays on the view because it does real view work: it refuses silently while a link is in use and shows the failure box when the module is unreachable. Its name should say that it shows the failure, so I am renaming it to match.

The edge cases are mostly about keeping meaning identical. Some checks compare the result directly, like EXPECT_EQ(view->Link().IsConnected(), c.moduleTakes) or the "!= FALSE" comparison in the version check. I need to confirm that the link's IsConnected returns the same type and the same truth value the view's wrapper did. Otherwise a BOOL-versus-bool mismatch could quietly change a comparison. The abort path clears the transfer view before the check. That order stays as it is, because the link must report disconnected regardless of the view pointer.

Beyond these tests, every caller of the old view methods has to move too. That covers the link, view-events, transfer-cut, main-view and sync tests. It also covers CLoadSaveDlg::ShowPresetTexts, which only shows stored preset names while connected. That one is production code, and it keeps its null check on m_pView before reaching the link. I still need to search the rest of the project for other uses before the view methods go away, so that the build breaks nowhere unexpectedly.

The tests themselves are the proof. The expectations stay as they are, with only the object queried changing. Each one now pins down that the link, not a view-level copy, reports the closed or open state after abort, failed start, a refused update and an unplug. The transfer counts (22 and 13 in the sync tests) must still match the progress ranges exactly.